A damaged lighting file can crash the game. Fuzzing found that markup with a stray CDATA opener inside an element makes the XML library's stream reader assert, which aborts the whole process. A damaged lighting file should never take the game down. Reading such a file should simply end, with the file treated as unreadable or read as far as it goes, and the game should carry on.

Right now readLightingBytes builds a std::istringstream over the decoded text and streams it into a TiXmlDocument with operator>>. That goes through TinyXML's stream reader, which asserts on some malformed input, such as a CDATA opener inside an element. Because it is an assert and not an error return, nothing downstream gets a chance to reject the file. TiXmlDocument::Parse works on the whole string at once and reports errors through the document. So I call document.Parse(text.c_str()) when the text is non-empty and drop the stream and the sstream include. parseLightingDocument keeps handling whatever document comes out, and the text is still zeroed after use.

The depth guard in elementDepth already counts two views of the text: tags ending at the first '>', the way the stream reader sees them, and quoted attribute values honoured, the way the parser does. I want to keep both checks regardless of which reader runs, and rewrite its comment to say so. A regression test should feed the fuzz-found file through readLightingFile and require only that the process survives, not any particular result.